Building a group from many entities is slow. Appending a large id array, or loading a group with many 340 member handles from DXF, gets much slower as the group grows, because each new id is checked against every existing member. Both paths should scale linearly. While fixing this, a batch append that lists the same id twice should be rejected as a duplicate instead of slipping through. Duplicate handles read from DXF should still be dropped.

Today `AcDbGroup::append(const AcDbObjectIdArray&)` validates each incoming id with `has(id)`, and `dxfInFields` does the same for every 340 item before pushing into `ids_`. `has` is probably a linear scan over `ids_`, so both loops are quadratic in the member count. The DXF case is worse because `ids_` grows while it is being checked. The batch append also has a quiet gap: `has` only looks at `ids_`, which does not change until the validation loop ends, so two equal ids inside the argument both pass and both get pushed. I could sort a copy of `ids_` and binary-search it, but that still misses duplicates within the batch. A single `std::unordered_set<AcDbObjectId>`, seeded from `ids_` and grown with `insert(...).second`, handles existing members and in-batch repeats in one pass at amortised constant cost.

In `append`, the push loop stays separate, so any error (`eNullObjectId` or `eDuplicateKey`) leaves `ids_` untouched. In `dxfInFields` the set starts empty, right after `ids_.clear()`, and null ids are filtered before they are inserted. The single-id `insertAt` path is unchanged. This needs a usable `std::hash<AcDbObjectId>`, and I still need to check that one exists. Tests should cover: a large batch append; a batch containing a repeated id returning `eDuplicateKey` with the group unchanged; a null id in a batch; and a DXF group with repeated 340 handles loading each member once, in original order.